When a batch of receptions is added to the Postgres archive, the lookup for existing frames that new receptions may join covers one window, from the batch's earliest time to its latest plus a minute on each side, filtered by a list of every text in the batch. A batch spread over many hours therefore reads far more of the table than it needs, and a long text list is costly to plan. Lookups should stay close to each reception's time while still joining every hearing that falls within a minute. The shared engine tests should prove this on both engines and name each engine readably.

Today the Postgres archive's Add asks for frames with a single time range from the batch's earliest to its latest reception, widened by a minute on each side, together with text = ANY over the batch's texts. A batch that covers forty hours scans every frame heard in those forty hours. Sending thousands of texts as one parameter also makes the plan more expensive than the read. I am moving that side to a set of time spans, one for each cluster of receptions, capped at a fixed number and merged across the narrowest gaps, with texts matched in code. This file is the shared test, so my job here is to make sure that behaviour is actually exercised.

I am adding two batches to the existing table of cases in KeepsEachReceptionOnceAndJoinsTheHearingsOfAFrame. The first has forty receptions from DL1ABC, one per hour, each with its own text. The hours are much more than two minutes apart, so each one starts its own span. Forty spans is more than the cap, which forces the merging path. All forty have to come back as new frames. The second batch has DL2XYZ hearing each of those texts ten seconds later. That is within the minute, so it must add forty receptions and no frames. If a merged span or the one-minute widening loses an edge, a frame would be created twice and the second case would show it. Both batches are built in a loop ahead of the case table, next to the existing garbled and no_number values.

The running totals change with them: frames go from 6 to 46 and receptions from 9 to 89. Because the same archive is reopened and fed case after case, the earlier cases still have to produce their old counts. That also checks that the new hourly times, which start at kNoon plus 20000 seconds, stay clear of the earlier cases' frames.

Since the test is parameterised over EngineKind, I am also adding a PrintTo that prints "Sqlite" or "Postgres". gtest then shows those names in generated test names and failure messages instead of a bare enum value. That needs <ostream>. The SQLite engine should pass the new cases unchanged. If it does not, its own lookup probably has a similar edge that needs a look.